The port-recovery tests find the form's buttons and boxes by object-name strings such as "Command7", "Text1" or "etat". They look each one up and cast it at run time. A misspelt name or a renamed control compiles without complaint and only fails when the test runs, and sometimes it fails by aborting. The data rows for the retry test are lists of strings as well. These tests should name each control through the form's typed controls, so that the compiler catches a wrong or stale name. A row with nothing to type should still be easy to express.

Today the fixture's `click` takes a `QString` and forwards it to a free `click(form, name)`. `status()` fetches the label through `controlOf<QLabel>(form, "etat")`. The test bodies reach the line edits with `controlOf<QLineEdit>(window.form, "Text1")` and similar calls. The data-driven test `lookedForAgainAtTheNextAction` has four string-typed columns: a `QStringList` of buttons to press first, a box name, the text to type, and the button that writes. An empty box name means nothing is typed, and `prepare` checks for it with `isEmpty()`. All of this ties the tests to object names that the compiler never checks.

The form already exposes its widgets as typed members through `form.controls()`, a `Form1Controls` struct. The other tests are moving the same way. The window test gets a `FormControl` column and a `ROW` macro that spells each member once. The sequence-guard test passes `FormControls` to `clickInTurn` and reaches `f.ui().Text1`. I will bring this file into line. In the plain tests I can write `window.form.controls().Command2` directly. That needs a `click(QWidget*)` overload on the fixture that forwards to a widget-taking `::click`. I expect that overload to live in the window-actions helpers, but I still need to check it exists. `status()` becomes `controls().etat->text()`.

Data rows can't hold a widget pointer, because the form doesn't exist when `_data()` runs. So each row has to carry something that picks a member off `Form1Controls` later. For buttons, `FormControl` and `FormControls` from `form_control.h` fit. Judging by their use elsewhere, they are built from a pointer-to-member, and `FormControl::in(controls)` yields the widget. I'll add a second fixture `click(const FormControl&)` that resolves through `form.controls()` and then clicks. The box column is typed `QLineEdit*`, not a generic widget, so the natural choice is a raw pointer-to-member, `QLineEdit* Form1Controls::*`. I'll alias it as `TextBox` and declare it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. A null member pointer stands for "nothing to type" and replaces the empty string. `prepare` then tests `if (box)` and applies `(controls().*box)->setText(typed)`. I considered going through `FormControl` for the box too, but then I would need a cast back to `QLineEdit` and would lose the type the member already carries.

One edge case is a default-constructed `TextBox{}` in rows like "link test", "chaser" and "LED switched". It has to stay null and be skipped, and a value-initialised member pointer is null, so it will be. Another is the row "letter of the game", which presses two buttons in order. `FormControls` has to keep that order, and it probably does as a list. In `noRetryFromInsideAHold` the nested `controls().Test->click()` inside the hold callback stays a direct click on the same button. I am not changing it to go through the fixture.

The row names and the expected byte lists stay exactly as they are. The same actions happen in the same order, only addressed differently, so the assertions on `received`, `attempts`, `shown` and the status texts still hold. I need to include `form_control.h` here. I also want to confirm that `FormControl` and `FormControls` are already declared as metatypes in that header, since this file doesn't declare them.

The tests then check what they checked before. The port is looked for again at the next action after a loss. A keystroke in `Text1` does not count as an action. A loss in the middle of a counting sequence lets the count run on to 5 on screen while the port receives only 1 and 2. No retry happens from inside a hold. A stopped line is kept. Beyond that, a misspelt control now fails at compile time.